Today every accepted connection goes from a listener thread to a peer thread. This holds even when the thread manager keeps peer threads between connections. Under load, each connection therefore pays for the listener waking up and handing the connection over to a parked thread. A thread that has just finished serving could instead take the next connection on its binding directly. I want kept threads to serve the next connection themselves, with the listener stepping in only when none is waiting. I also want a public count of how many peer threads are waiting for a connection, so callers and tests can observe this.

Right now the server's comment says every accepted connection is served "on a fresh peer thread of its own". The listener does the accepting and hands off. When a Suspend-mode thread's connection ends, CleanUpRun returns it to the manager while it is still listed, and it sits idle until a listener hands it the next connection. The cost is a wake and a handover per connection, even though the thread could simply call accept on the same binding itself. To do that, a connection has to know which binding it came from, so the listener must construct it with binding_ as well as the server.

The plan has three parts. TakeNextConnection runs from CleanUpRun in Suspend mode when the thread is not terminated. It unlists the thread, drops the ended connection, counts the thread as waiting on that binding, and accepts. The waiting counts per binding live in waitingPeers_, under peerThreadsLock_, together with a listening_ flag. Listeners call AwaitListenerTurn and ListenerHasTurn, so they stand aside while peers wait on their binding. I key waitingPeers_ by binding pointer rather than keeping a single count because a server has several bindings. A peer waiting on one binding must not silence the listener of another. Handing each thread a round-robin binding is another option, but keeping the binding of the connection that just ended is simpler and preserves locality.

The edge cases all come from shutdown. StopListeners clears listening_ under the peer lock, so no thread starts a new accept after that point, and it notifies listenerTurn_. StopPeerThreads must wait until both lists are empty, which is what PeersGone checks, since waiting threads are unlisted. It must also tolerate listed threads with no connection. ReleaseIdleThreadMgr has to use PeersGone too, not PeerThreadCount. A thread that accepts nothing returns false and leaves listed without a connection, as usual. There is also a race: a listener that sees a pending connection just as a peer takes it ends up in accept too. Because of that, tests should assert "at least" a given number of waiting threads. They should also pin down that sequential requests use at most the pool's threads, that IdleCount stays at 0, and that WaitingPeerCount matches PooledCount.